The SGP4 object keeps all of its near-Earth constants in a flat array of 49 doubles addressed by slot enum. Flags, the revolution number, the satellite number and the init code are stored there as doubles, and the resonance kind and integrator state sit as loose doubles in a table and a vector. This makes the propagator hard to read and easy to misindex. I want named, typed state inside the object, with the documented 49-slot buffer still available to callers. I also want consistent camel-case public names, such as propagateFromEpoch and greenwichSiderealAngle, and Basalon's shared vector type and constants used instead of local copies.

Today every near-Earth constant an initialised Sgp4Obj needs lives in `c_`, a `std::array<double, kNumSlots>`. Code reads it as `c[kEcco]`, `c[kNo]` and so on. Only a few slot names, such as `kNo` and `kAo`, carry a comment on units. Booleans like the simplified-drag and deep-space flags and the integers `revNum`, `satNum` and `initCode` are all squeezed into doubles. The deep-space block is similar. The resonance kind is a column `kIrez` in the resonance table. The integrator is a `std::vector<double>` indexed by `kAtime`, `kXli` and `kXni`. The private helpers pass that state as a bare `double* integ`, and `lunarSolarPeriodics` takes a `double* nodeTrig` whose third element acts as a flag. None of this is wrong numerically, but each access is an untyped index, and a mistaken slot would compile silently.

The fix is to give the state names and types. I add a record struct with one field per former slot, in slot order, with units in the comments. Flags become `bool` and counts become `int32_t`. The resonance kind becomes an enum class with none, synchronous and half-day values. The integrator becomes a small struct of `atime`, `xli` and `xni`, where an `atime` of 0 means the next step restarts from epoch. With that, `kIrez` and the `Integ` enum go away in the deep-space source. The private helpers that took raw pointers come out of the class. `propagateWith` remains as the one private member and takes a pointer to the integrator struct. The deep-space source already starts pulling shared pieces like `addAngle`, `fmodTwoPi` and `kSmallAngle` from a stages header, and the split-out helpers probably belong there too.

I could simply rename the array slots or wrap the array in accessors. That keeps the double-typed flags and the pointer plumbing, though, so it only moves the problem. I still keep the slot enum and the 49-double buffer because it is documented outward. Two free functions compute a single slot and the whole buffer from a record. `slot()` becomes a lookup through the first, and `constants()` builds the buffer with the second. One consequence is that `constants()` now returns the array by value rather than a const reference. Any caller that held on to that reference needs a look, though a copy of 49 doubles costs little. Internal callers should prefer `record()`. The re-epoch code, for instance, moves from `orig.slot(kEpoch)` and the `kNoKozai`/`kNo` ratio to the record's named fields.

The buffer has to keep its documented encoding. Flags are written as 0 or 1, integers as doubles, and every slot past `kInitCode` is 0. The order of the record fields matches the slot enum, which makes the mapping easy to check by eye. It must still be spelled out explicitly, with no reinterpretation of memory, because the record mixes bools and ints with doubles.

Alongside this I rename the remaining lowercase public names. `propagatefromepoch` becomes `propagateFromEpoch`, `sgp4ke` becomes `sgp4Ke` and `sgp4kmpersec` becomes `sgp4KmPerSec`. `sgp4gstime` gets the descriptive name `greenwichSiderealAngle`. In other files, `sgp4inittle`, `sgp4elements` and `reepochtlerec` become `initFromTle`, `elementsOfTle` and `reepochTleRecord`. `Vec3` becomes an alias of Basalon's type, so local `dot3`/`cross3`, norm arithmetic, and private copies of `kPi`, `kTwoPi`, `kDegToRad` and `kRadToDeg` can give way to Basalon's. Every call site of the old names has to be updated.

Tests should pin down the observable output. They should check that the 49-slot buffer from `constants()`, and each `slot()` value, is unchanged for near-Earth, deep-space, synchronous and half-day objects. That includes the 0/1 flags, the integer slots and the zeroed tail. They should also check that `propagate` and `propagateFromEpoch` agree for resonant orbits far from epoch. A further test should confirm that after a propagation back toward epoch, the integrator correctly restarts from `atime` 0.